Saving a config file through a temporary file and a rename still loses or bypasses things that writing in place respects: the file's user extended attributes, the refusal to follow another user's symbolic link, and a file bind-mounted over itself. Saving should behave like an in-place write in all these cases.

Today Save does the whole job itself. It writes the text to a temporary file beside the target and renames it over the target once the text is complete and on disk. It falls back to writing in place where the rename would lose something: a folder the user may not write, another user's file or group, a file with several links, or a dangling link. That list misses several cases. It does not cover extended attributes, which the rename probably drops. It does not cover a link owned by another user, which the kernel refuses to follow under fs.protected_symlinks, so Save must not write there. It also does not cover a file that is a mount point, where the rename cannot replace it. I want this logic in one general routine, ReplaceFile, that other writers can reuse. Save then only narrows the path with WideToFileName and runs the writer. Its comment shrinks to the mapping of -1 and -2, with ReplaceFile's own codes passed through.

The parametrised keep tests gain three link kinds or flags: a user attribute, another user's symbolic link, and a file mounted on itself. They also gain an expected result, where -1 means the old text stays. Several of these need skips. Chown needs root. The link case needs fs.protected_symlinks set to 1. User attributes need filesystem support. The bind mount must succeed. For cases run as user nobody, a small OrdinaryUserCanReach helper checks that nobody can enter the temporary folder. Otherwise the test would fail for a reason that has nothing to do with the save.